Row-parallel passes only get a callback per row, so a pass cannot set up scratch state once per band of rows and reuse it across the rows it owns. The godrays pass wants to march step-major over a row of accumulators, which needs a per-band buffer. Passes should be able to work on a whole contiguous band of rows at a time, while keeping the same banding, determinism and small-image behaviour that per-row passes have now.

Right now `for_rows` works out a band size from `kMinBandPixels` and `qx::par::chunk_length`. If one band covers every row it loops serially. Otherwise it hands `qx::par::for_chunks` a lambda that turns each `[begin, end)` chunk back into per-row calls. That means the band boundaries are already there inside the helper, but callers never see them. So a pass like godrays, which wants one `std::vector<float>` of accumulators per band, would have to allocate per row or add its own scheduling. I'd rather move the band logic into a `for_row_bands(rows, row_pixels, body)` that calls `body(begin, end)` and passes `body` straight to `for_chunks`. The single-band case becomes `body(0, rows)`. `for_rows` then becomes a thin wrapper that loops over each band, so existing callers keep the same banding and row order.

Edge cases: `rows == 0` still returns before any call, and the serial path must pass `std::size_t{0}` so both arguments have the same type. The band body is shared across workers as a const reference, so it needs to be callable concurrently. Godrays then switches to `for_row_bands`. Tests should check that the bands cover `[0, rows)` exactly once without overlap, that tiny images run as one band, and that godrays output does not change with thread count.